Opening a setup package trusts the payload size in its header. The reader sets memory aside for whatever size the header names before it decodes anything. So a damaged package, or the uninstaller's data package read from disk, can make it reserve far more than the package could ever hold. I want such headers refused before any decoding starts, with two rules. A size that the coded bytes behind the header cannot possibly decode to is reported as a damaged package. A data package from outside the executable that claims more than a small fixed amount is refused with a message that gives the claimed size and the limit. Packages inside the executable stay unbounded.

Today `Open` reads the header, checks the magic, and takes `checksum` and `size` with `LoadLE32`. It then decodes straight into memory reserved for `size`. Pages are committed only as output arrives, but nothing compares `size` with anything first. Any 32-bit value is accepted whatever the source is, even when only a few bytes of coded data follow the header. I want two checks made right after the header is read and before any reservation.

The first check is a plausibility check that holds for every package. LZMA has a ceiling on how much output one byte of input can produce. I set a generous ratio of 8192, with a slack of 16 bytes for what the decoder holds before it needs input. A claim above (remaining + slack) × ratio cannot be real, so it raises the plain `ESetupPackageReadError`. The remaining byte count is `stream.Size() - stream.Position()`, clamped to zero if it comes out negative. The second check is a caller-given bound. I considered a fixed cap inside the reader instead. But the two packages inside the executable belong to the vendor and may be large, while the uninstaller's data package holds one small INI file. So the bound becomes a `maxPayload` parameter on the stream and file constructors. It defaults to unbounded, which keeps existing callers unchanged, and the resource constructor passes the unbounded value explicitly. The bound is checked first, so a claim over it reports the bound even when the ratio check would also fail.

For the over-bound case I derive a new error type from `ESetupPackageReadError`, so existing handlers still catch it. Its message states the claimed size and the limit, which needs `<string>` for `std::to_wstring`. A claim exactly at the bound must still pass, because the comparison is strictly greater. The place that opens the uninstaller's data package still needs to pass the 64 MiB data-package bound. Otherwise nothing actually gets bounded.

The tests should pin down five things. A package opened with a bound equal to its size opens. A bound one byte smaller throws the new error with the exact message text. A claim just over 64 MiB, with enough trailing bytes to pass the ratio check, is refused by the bound alone. A claim one byte over the ratio limit reports corruption whatever the bound is. Finally, the densest stream the encoder produces, 24 MiB of zeros at the highest level, still opens, which shows the ratio is not too tight.